When sextant is given a DOS folder, either as "<folder>|<MM>|GSTR1" or as "<folder> <MM> GSTR9", it takes the host directory once and builds every file name under it by itself. That breaks as soon as a section CSV, or the target workbook, has a host name that differs from the DOS spelling, for example in letter case. Those sections drop out of the book without any message, or the workbook ends up at the wrong host name. Every section file and the output workbook should resolve the same way any other DOS path does, so monthly books come out complete.

Right now both folder forms in main call xb::hostPath on the folder, return 1 if the result is empty, and then join names onto the host directory with fs::path's slash operator. monthFiles gets that host directory. In the known-sections branch it tests dir / (s + tail) for each entry in kSections. The output is dir / (name + "_" + mm + ".xlsx"). So the DOS-to-host mapping is applied to the folder only and never to the file names. Whatever hostPath does to match a DOS name to the real host entry, which is probably case folding, never reaches "B2B_04.csv" or "GSTR1_04.xlsx". A section whose host file is spelled differently fails fs::exists and is skipped quietly.

I want monthFiles to take the DOS folder string rather than a host path. In the known branch it will build folder + "\\" + s + tail and resolve that full DOS path, skipping it when the result is empty or missing. The wildcard branch has to scan a real directory, so only there will it resolve the folder to a host directory. The output workbook does not exist yet, so I'll resolve it with hostPath's second argument set to true, which I take to allow a path that is not there yet. I still need to confirm that. I'm not joining host paths after resolution, because that is exactly what loses the mapping for the last part of the path.

Removing the early dir.empty() check moves the failure cases elsewhere. A folder that does not resolve now gives an empty or failed directory_iterator in the wildcard branch, since ec is passed, and no files in the known branch. I need to check how writeBook handles an empty output path or an empty file list, so that it still returns non-zero and writes nothing. The two-character check on mm stays. I'll also update the comment on monthFiles to say the function takes a DOS path and that the wildcard case leaves out the bill-wise list. I should confirm the filter in the loop really does that.

Tests should use a folder whose section CSVs differ from the kSections spelling only in case and check that every section ends up in the GSTR1 book. They should check that the workbook lands at the resolved host name, and that an unresolvable folder still returns 1.